The matrix products (MatrixProd, MatrixProdMV, MatrixProdSelect and the weighted and adjusted variants) are summed term by term on the calling thread, so products of a few million terms are slow and gain nothing from BLAS or from the thread team. They should get faster on large inputs. Their values must still match the definition cell by cell, missing values included. They must also come out bit for bit the same on one thread, on many, or when called from inside a parallel region such as a permutation loop's iteration, because results must not depend on the team.

Today every product form is a plain triple loop over rows, columns and terms. That is right for small products, which are often called inside loops of their own. For a product of a few hundred rows by a hundred-odd columns it leaves both BLAS and the team idle. I want large products, with no missing values on the rows involved, to go through dgemm, and the team to share the work once the term count is high enough.

The difficulty is reproducibility. OpenBLAS sums a cell in an order that depends on the shape it is handed and on how many threads it uses. So if I just call dgemm on the whole matrix with the team's thread count, one thread and eight threads would give different low bits. The same would happen between a top-level call and a call from inside a permutation iteration. Instead I split A into row blocks of a size fixed by the product's shape. Each block is passed to dgemm with OpenBLAS pinned to one thread, and the team only decides which thread takes which block. A cell's summation order then depends on nothing but the shape. I allocate every thread's block buffers before the parallel region so nothing inside it throws. Row-major Y = A·B is handed to dgemm as the column-major product B′·A′.

Select and weights have to be handled around the BLAS call. The chosen columns are gathered, and B's rows are scaled by weights when given. Unselected columns are set to zero. Rows with missing values, and the adjusted forms, must keep their own rules: a row whose entries are all missing gives M, and the adjusted variants weight and rescale as before. I will apply the same team-independence idea to the pairwise correlation loop, computing each pair whole on one thread. I will also extend the benchmarks with a team-size argument.

The test needs a product big enough to reach both BLAS and the team. 300 × 120 × 120 is about 4.3 million terms, and 300 rows make several blocks. A and W carry some zero entries. W gets one isolated missing cell and one fully missing row, so the adjusted forms hit both the partial and the all-missing cases. Weights cycle 0 to 3, and two columns are deselected.

For each of the seven forms I compute on one thread and check every cell against a naive definition to 1e-11, or against M where no term survives. Y starts at 42 so any cell left unwritten shows up. Then I recompute on eight threads, and once more from a single thread of a four-thread parallel region. All three runs must be exactly equal, which pins down the team-independence claim rather than just closeness.